Filling an array from a stream is slow for the one-uniform continuous generators and for the gamma and beta generators. Every fill draws variates one at a time through the engine, paying per-call overhead and, for the gamma, a sequential rejection loop. Fills of these distributions should be noticeably faster. They must also stay bit-for-bit identical to the same number of single draws from the same stream. That holds for awkward shapes too, such as a beta whose tiny shape parameters make the gamma variates underflow, because reproducibility between single draws and fills is a promise of the library.

Today `fillMT` loops over `count` and calls `generator(drawFrom)` for each slot. For Exponential, Weibull, LogLogistic, Triangular and Pareto, each call draws one `ranMT` and applies a transform. The gamma `operator()` runs up to `kGammaAttempts` attempts, and each attempt takes two logs of fresh uniforms, computes `T` and `w`, and accepts when `T >= w`. Beta is built on two gammas. No part of this lets a fill use the engine's block of uniforms directly, so fills cost the same per variate as single draws.

For the one-uniform generators, I separate the transform from the draw. Each gets a `value(double u)`, and `operator()` becomes `value(ranMT(engine))` inline in the header. The stream fill can then detect `value` and take `count` uniforms in bulk before mapping them. That avoids a per-distribution fill for five structs. The mapping only needs to equal what `operator()` did, and it does, because `operator()` now calls `value` itself. I move the bodies over unchanged, including Triangular's branch on `modeFraction`.

For the gamma, the rejection loop is the cost. Whether one attempt accepts depends only on its own two uniforms, so the attempts on the uniforms left in the engine's block can be evaluated together and then handed out in order. To make that possible I factor the arithmetic into `attempt(logU1, logU2, w)`, used by both `operator()` and the new `fill`, so the two paths cannot drift apart. Beta gets a `fill` too, in which the x and y variates consume attempts in turn, with `fromGammas` doing the ratio. The order of consumption must match what two successive gamma draws would take. The edge cases are the ones `operator()` already guards: a non-positive shape returns `beta`, a non-finite constant returns `kNaN`, and exhausting `kGammaAttempts` returns `kNaN`. A variate whose attempts run past the block has to fall back to drawing on across the boundary, as single draws do.

Outside this header, the engine needs a way to read pending uniforms without drawing them and then skip those a fill used. The streams header needs the detection traits. The fill tests should pin down a beta with shapes such as 0.001 and 0.002, where both gammas underflow often, so that the batched path reproduces single draws exactly, including across block boundaries.